The curve flattening and dashing helpers (DeviceWindow, flattened, has_curves, least_stretch, stretch, dash_path) sit in the core library under kestrine::core. Only the raster renderer uses them, and they exist to serve its device-pixel windowing and flatness tolerance. They should belong to the raster renderer's namespace and directory so that core keeps only scene and path concepts. Behaviour must not change.

The raster renderer's helper file turns paths into rasterizer paths. flattened_path checks core::has_curves and calls core::flattened with kCurveFlatness and a core::DeviceWindow. resolve_fine_dashes compares the dash period times core::least_stretch against kFinestDashPeriodPixels. dash_pieces forwards to core::dash_path. None of this is core scene logic. It is tied to device pixels and the renderer's flatness constant, so it belongs in kestrine::raster. I could leave the functions in core and add using-declarations in the renderer, but that keeps a renderer detail in the shared library, so I am moving them instead. flatten.h, flatten.cpp, dash.h and dash.cpp go to render_raster/ under kestrine::raster. Their signatures now qualify core::Path, core::Affine and core::Point, and the .cpp files bring those in with using-declarations.

This file is already inside kestrine::raster, so every reference simply loses its core:: prefix. The same goes for the declarations in its header, the doc comment that points at dash_path, the stroke code's use of stretch, paint_dashes, and outline_window. Each include of core/flatten.h or core/dash.h has to become the render_raster path. Any other caller, tests among them, probably needs the same update, and the build files need a look so the moved sources get compiled into the raster target. Nothing numeric changes, so the existing flattening and dashing tests should pass as they are once they use the new namespace and include paths. Together with a clean build, that is what pins this down.